The file numbers each tool uses for its season input and its written output are declared again in every tool. The importer, calendar and report each give their own names to file 1 and file 2, and the season reader needs a static_assert to check that its number agrees with the build's. These should be one shared pair of numbers that every tool uses, so they cannot drift apart.

Right now the season reader opens, reads and peeks the season under kSeasonFile. A static_assert ties kSeasonFile to schedule::kInputFile because the build's own line reader reads file 1. The importer also declares a kSeasonFile of 1 and a kTextFile of 2. The calendar declares kCalendarOutputFile as 2, and the report declares kReportFile as 2. Every tool repeats the same convention: input as file 1, output as file 2. Comments in other tools point to "kSeasonFile" as if it were shared. I'll use one tool-wide kToolInputFile and kToolOutputFile, declared beside OpenToolInput and OpenToolOutput, and drop the local constants. The static_assert then has nothing left to compare here. Whatever defines the shared input number should keep agreeing with the build's input file, and I still need to check that it does.

The spool and spill numbers stay local: kTextSpool 3, kHeldWarnings 3, kSpilledGames 4. Only the input and output pair is common to all tools. The numeric values must not change. The report depends on opening its output while the season is still open, so that writing onto the season file is refused as a file in use. The importer does the same. Both depend on distinct numbers for input and output. Tests should pin that a report or import naming the season file as its output still fails as in use, and that reading a season text through the build's reader still works.